Facts about each filter value are scattered. Its identifier, range limits, reset default and tool name are each restated by hand: in the value-kind header, the analog and image dialogs, and the command-line tool. These copies can drift from the library's list. Each fact should be kept once so that every consumer, including tests, agrees with it.

Today this header builds FilterValueId itself by expanding camera/filter_value_list.inc with IMVELA_FILTER_VALUE mapped to kFilter##name = identifier. Other places hard-code the rest. The analog dialog takes limits from Device::gain_min/exposure_max and defaults from Device::gain_min/exposure_default. The image dialog writes 0, 100, 3, 128 as literal resets. The list is the natural single source, but it lives under camera/ and carries only identifiers here. So I am moving it to settings/ and letting settings/filter_values.h own the enum along with the per-value facts (position, minimum, maximum, default, tool name, group). This header then only includes it and keeps FilterValueKind. I prefer that to widening the X-macro at every include site.

The public export header's include path has to follow the move. The dialogs switch to filter_value_facts and for_each_filter_value_in, and the gray-mode position must be skipped when restoring. A tool test should check that each tool name, reset default and stated range shown by the tool matches the list. Entries with no default are skipped for the default check. Entries whose minimum is the any-low sentinel, or whose range spans no more than one step above the minimum, are skipped for the range check.